Building a day sheet gathers its rows in a separate caption-ordered holder and only copies them into the sheet's plain list at the very end. The holder exists only inside one function, so anything else that fills a sheet, such as the scanning benchmark, has to rebuild the same plumbing. I want the sheet itself to keep its rows in caption order as they arrive: the scan and the holidays add directly to it, and the rows found before a conversion error are still there. The sheet's contents and its order must not change.

Right now buildDaySheet creates a local CaptionOrder and passes it to scanIntoSheet and addHolidayRows next to the sheet. After the try block it moves the result into sheet.occasions with inOrder(), a std::vector<OccasionRow>. scanIntoSheet reads the window from the first line itself, stores it in sheet.windowDays, and then gives scanOccasionLines a DueWindow and a callback that forwards each row to the holder. The caption order lives in one place and the sheet's rows in another, and two callbacks do nothing except forward rows into it.

I plan to make the ordered container the sheet's own field. sheet.occasions becomes a SheetRows that keeps rows bucketed by days left in the way CaptionOrder did. scanOccasionLines gets the shown day, the optional window and the rows directly, and reads the window line itself. The holidays add through sheet.occasions.add. I could keep the local holder and only move the window read, but then every caller still carries the final copy into a vector. I could also sort a vector at the end, but that means a stable sort on caption text per build, while bucketing does the ordering as rows come in.

Edge cases: when the scan throws, rows added before the error have to stay in the sheet. Since they now go straight into it, nothing has to run after the catch. addHolidayRows still dereferences *sheet.windowDays, which is fine only because it runs after a scan that did not throw. I need to make sure scanOccasionLines sets windowDays before it reads any occasion line. The holidays' days stay capped with std::min against SheetRows::kMostDaysLeft, the bound 99 that the caption text allows.

Elsewhere, the DaySheet header drops CaptionOrder and includes the new rows header, and the benchmark fills a SheetRows and reads size(). Code that treated occasions as a vector, through indexing, iteration or empty(), needs a check against the new type. Tests should cover: rows of equal days left stay in file order, holidays come after the occasions of the same day, rows before a malformed line survive, and an empty list in Silent mode still ends as SilentNothingDue.